Some settings need to change for the current run only, for example a value taken from the command line or forced at startup. Today any in-memory change is later written back to the ini file by save(), so a one-off override persists and silently alters the user's saved configuration.

Right now the Settings class has set_text, set_int and set_flag, which change a value in memory and probably mark it dirty so that save() writes it out. It also has the store_* family, which writes to the file at once. I have no way to say "use this value now, but leave the file alone." So I want a session-only setter. It inserts the value into values_, truncated to the definition's max_len the same way the normal setters do, and then clears its key from dirty_ so save() skips it. The flag variant maps to "Ja"/"Nein" exactly like set_flag.

Removing the key from dirty_ also drops any earlier pending normal edit to that key, which is fine because the session value replaces it. A later regular set of the same key would mark it dirty again and persist. A test should check that save() after a session set leaves the file unchanged while get returns the new, truncated value. Callers still need to be switched from plain set.